Building a literal census gets slow and memory-hungry as the literal list grows. Each literal is deduplicated by a linear search over those already kept, and so is every `id_of` lookup. Every automaton state carries a full literal bitset. The per-state list of word literals is filled by testing every literal against every state. Rows are also padded to a power of two. Construction should scale with the total size of the literals, and memory should stay small, so that large gate sets stay cheap to set up. Ids, matches and word-boundary results must not change.

The constructor folds each literal and looks for it in `literals_` by linear search, so deduplication is quadratic in the number of literals, and `id_of` repeats that search. The trie is a dense table of `class_count_` slots per state that grows one row at a time, and a deque-driven pass then fills in failure edges. Each state owns a `Found` bitset that gets OR-ed with its suffix's bitset. After that the states are renumbered so the accepting ones come last, copied into a table padded to a power-of-two width, and given an `ending_` vector. That vector is built by testing every literal against every state. Both the memory and the time scale with states times literals, which hurts once there are many literals.

For ids I want a hash map from folded literal to id, so that construction and `id_of` both do one lookup. Ids are still handed out in first-seen order, needs before words, and the `kMaxLiterals` check still runs before a new id can mark the word set. Lengths now live in a `uint16_t` per id, so I reject a literal longer than `UINT16_MAX`. The hash map keys also give `literals_` its strings, which are copied from the inserted key.

For the trie, I build it from the literals in sorted order. Each literal reuses the states of its common prefix with the one before it, and the edges are recorded as a flat list and then grouped by source state with a counting pass. This avoids the growing dense table. The step table is then filled breadth first. Each state's row starts as a `memcpy` of its suffix's row, which is already complete because the suffix is nearer the root, and the state's own edges are written over it. Before an edge is overwritten, the slot holds exactly the child's suffix. Class 0 keeps pointing at the root because no literal holds such a byte and every row starts from the root row. I am not adding a separate fallback loop over every class, because the copy already covers it.

Rows are now exactly `class_count_` wide, with no padding, which also keeps more automata within the narrow two-byte table. To recover a per-state index cheaply I shift the row offset by the largest `row_shift_` with 2 to that power no more than the width. Consecutive rows then differ by at least that power of two, so indices stay distinct. The index space is sparse but bounded by `((states-1)*width >> row_shift_) + 1`. States are no longer renumbered, so the accepting ones are not contiguous. `found_in` therefore copies a precomputed `initial_progress_`, with `kUnseen` where literals end, instead of filling a tail from `first_accepting_`. `walk` probably tested accepting states by that boundary, so it still needs a look, and the header field and its comments go as well.

Outputs become one flat list per state: the state's own literal followed by its suffix's list, each entry tagged with whether that literal is wanted as a word. `record` walks this list, sets `anywhere` bit by bit, and checks boundaries only for entries tagged as words. The start position comes from `lengths_` rather than the string itself.

Tests should pin down that results are unchanged. They should cover case-variant duplicates sharing an id, a literal that is both needed and a word, literals that are prefixes or suffixes of one another, overlapping and repeated matches, and word-boundary edges at the start and end of the text. They should also cover `id_of` on unknown literals and sets large enough to cross into the wide table, as well as the too-long and too-many failures.